The nightly month-statistics walk now reports a walk that fails outright (database cannot be opened, Stat folder cannot be made) separately from months that failed inside it. The job's finish step must report either kind, and still count a failed night as run.

Finish currently reports each entry of Result.Errors, records the run date unless Result.Stopped, and emits RunFinished with that flag. The walk's header now says a stop ends the walk while an unopenable database or an unmakable Stat folder fail it. So the walk result is probably a TResult wrapping the walk outcome, with per-month failures in FailedMonths and the reason on failure. Finish has to take errors from FailedMonths when the result is good and from Reason() when it is not, prefixing each with 月统计 as before.

The edge case is the run date. A failed walk has no Stopped flag, so I treat it as not stopped. It then records LastRunDate and saves it, and is tried again the next night, just as a walk with failed months is. I am not treating a failure like a stop, because that would rerun it at once. The comment should say this. A test should check that a failed walk reports its reason, saves the run date and emits RunFinished(false).